A project can be given its own file layer, so that saves and makes can run against files held in memory rather than the disk. Today only part of the save path honours that layer. Picking the save names, checking whether the project exists, reading the old file for the backup, and moving or starting the message list all go straight to the disk. A save, a Save As or a make of a data-logger project can therefore read or write real files. Every one of these steps should go through the project's layer, so that a test or host using memory files leaves the disk untouched.

The project already has a file layer. SaveProjectFiles builds its FileTransaction from `Files ? *Files : FileOps::Real()`, so the staged writes and the commit follow whatever layer is set. Everything around them still calls the disk directly. NamesFor tests for the typed .QMX with ProjectFiles::FileExists and fixes the case of the project, .BAK, .TXT and .inf names with ProjectFiles::ResolveCase. takeSaveNames checks `exists` the same way. stageBackup reads the old project with ProjectFiles::ReadWhole. carryMessageList resolves, compares with std::filesystem::equivalent, tests existence and writes through ProjectFiles::WriteWhole, and that builds a default FileTransaction. With memory files the writes land in memory, but the decisions about names, backups and the list are made from the disk. That is the leak.

The fix is to pass the layer in instead of reaching for the static helpers. FileOps is getting ReadWhole, FileExists, FolderExists, CreateFolders, ResolveCase and SameFile. The real versions of the first five just forward to ProjectFiles, so behaviour on disk stays the same. NamesFor and OutputBase are static, and MakeDriver calls OutputBase without a Project instance. So they take a `FileOps&` parameter rather than reading a member. Inside Project I'll use FileLayer() everywhere, including for the transaction in SaveProjectFiles. That keeps one place that chooses between Files and Real.

The static ProjectFiles helpers take the project's own path form. The FileOps methods take native paths, the same as FileTransaction::Stage, which calls Native itself. So FileExists and ReadWhole calls wrap their argument in ProjectFiles::Native. ResolveCase keeps the project form, because its result becomes a stored name like n.Project or n.Backup. In carryMessageList I convert the two resolved names to native once, and use those for SameFile, FileExists, ReadWhole and WriteWhole. The native comparison that `same` used to do first now lives inside the real SameFile, together with the equivalent call. Once this is done the file no longer needs `<filesystem>`.

There are edge cases to keep. A typed .QMX that exists keeps its name as given. Otherwise the upper-case name is resolved against what the layer holds, not the disk. `same` must stay true when both names resolve to one path, even in memory, where equivalent cannot help; a memory SameFile probably has to compare paths. An unreadable old project still gives ErrorFrom(EACCES). The default list "1, Default" is still only written when the target does not exist in the layer.

Other code has to move with this. ProjectFiles::WriteWhole needs an ops argument, and Stage should test for a directory through ops_.FolderExists. MakeDriver's unsaved-project check and its OutputBase call need to go through files(). So do include-file reads, through a make's own layer. The message editor's existence test, reads, case resolving, folder creation and list write should use the document's layer, falling back to Real when there is no Doc. Other callers of NamesFor or OutputBase need a look, since their signatures change.

A test should first save to disk, then put near-clashing files on the disk, such as a COPY.TXT with other text. Then it points both the document and the maker at an in-memory layer, seeded with a list that differs from the disk. It runs a save, Save As with the editor closed and open, and a make. The disk tree must come out byte for byte as it was. The memory must hold exactly the expected names and texts, matching what the same steps write on disk, including no .BAK when the layer holds no project yet.